Count_Leagues is slower than it needs to be: it asks each league in turn for its division count, and each of those calls probably re-walks the teams. It is called often enough to matter. I want the same league count from a single pass over the teams.

Today Count_Leagues counts up from league 0 and stops at the first league where Count_League_Divisions returns zero. That helper probably scans the teams for every league it checks, so the cost grows with leagues times teams. I plan to walk the active teams once and mark each league that holds a team, using TEAM_STAT_DIVISION divided by DIVISIONS_PER_LEAGUE. I then apply the same stop-at-first-gap loop to those marks. I keep the counting loop unchanged rather than summing marks, so a league with no teams still cuts the count off at that point, as it does now.

This only matches the old result if "has a division with a team" means the same thing as Count_League_Divisions(league) > 0. I still need to check that against the helper. I also need to confirm that indices below Count_Active_Teams(), filtered by Is_Active_Team, cover the same teams the helper walks. A negative division, or one at or beyond DIVISIONS_PER_LEAGUE * NUMBER_OF_LEAGUES, gets skipped so the array index stays in bounds. A test should compare against the old result for contiguous leagues, for a gap in the middle, for no teams at all, and for teams with out-of-range divisions.